When the output file cannot be created, replaced or written, the message embeds the operating system's error text through the plain C library call. That call is not guaranteed to be thread-safe, and these messages may describe errors differently from the rest of the program. Output-file errors should use the program's one shared way of describing system errors, with the rest of each message unchanged.

Three places in this file put a system error description into a ProcessingError. The cannotCreate lambda in the PendingOutput constructor handles a folder where nothing can be created. The faccessat check covers an existing target that may not be written. PendingOutput::fail covers write and commit failures. All three call std::strerror directly. That returns a pointer to storage the library may share and overwrite, so with more than one thread the text can be garbled. Handling this at each call site would also drift from how the rest of the project reports errno values. I will route all three through systemErrorText, which probably lives in a shared utility and gives a thread-safe, consistent description. Whether that helper already exists, and which header it needs, still needs a look.

Each message keeps its wording around the error text: the folder hint, the "choose another name" hint and the free-space hint stay as they are. Only the text inside the parentheses comes from the new source. Once no std::strerror call remains, the <cstring> include can go, unless something else in the file still uses it. A test should force each path, for example an unwritable folder and a read-only existing target, and check that the message holds the expected system description, such as the one for EACCES, inside the parentheses.